When a raw (non-container) index file is read with verification on, bytes that follow the end of the stored index are silently ignored. A file of zeros, or a file from another program, can begin with what decodes as a small valid index and be accepted. Verified reads should refuse such files and say how many extra bytes there are and where they start.

Today read_index only calls format::decode on files that do not look like a container. decode reads the trie, plus an optional trailing flag when count differs from the number of terminals, and returns success. It never reports what is left in the ByteReader, so trailing garbage passes unnoticed. A short prefix of zeros or foreign bytes can therefore pass as an index. I want decode to tell the caller how much is left. The simplest way is an overload that takes a std::size_t& and sets it from in.remaining() after the last field. The existing two-argument decode forwards to it and ignores the count, so other callers keep their behaviour.

The new check applies only when verify is set, so unverified reads stay lenient. The message gives the unread count and the offset where the extra bytes begin, which is the file size minus unread. unread is set only on success, so error paths still return the decode error. Tests should cover a valid index with zero bytes appended being refused under verify, the same file still loading without verify, and an exact-length file loading fine.